When a command waits on a friend, a peer's failure is read from "error pdu" log lines, and that reading is too loose. An error from a different peer can be blamed on the friend: an id that merely starts with the friend's id counts as a match, and so does a line with no user id at all. The reported message can also be cut short when it contains "error: " itself. Only lines naming exactly this friend, ignoring case, should count, and the full text after the error field should be reported. A start wrapper that adds nothing should also be dropped.

Today `PeerError` gives up unless the line is level 1 and contains "error pdu". When `friendId` is non-empty and the line lacks the literal "userid: " followed by the friend's id, and ", userid: " does occur, it slices the id up to the next comma and compares it to the friend's id ignoring case. Otherwise the line is accepted. The message is whatever follows the last "error: ", or the whole line if that is missing.

That has several holes. The literal substring test passes for "userid: bobby" when the friend is "bob", because it is a prefix, so another peer's denial is reported as ours. A line with no ", userid: " skips the id check and is accepted. An empty `friendId` accepts every peer. Using `rfind` for "error: " means a peer message that contains "error: " loses its front part. The function also converts the line text to UTF-8 twice, which hints that it was patched piece by piece.

I want one strict parse instead. First find ", userid: ", then find ", error: " starting from that point. If either is missing the line is not ours. The sender is exactly the text between the two markers, compared to `friendId` with `ZylEqualNoCase`. The returned message is everything after that ", error: ". I am not keeping the exact-substring shortcut in front of the case-insensitive compare, because that shortcut is what causes the prefix bug. Using ", error: " as the end of the sender, rather than the next comma, fits the field order I expect in these lines. I still need to check the log format to confirm that no other field sits between userid and error; if one does, the sender would include it and never match. The markers go into named `string_view` constants so the offset arithmetic uses their sizes instead of the hard-coded 10 and 7.

Some behaviour changes on purpose. An empty `friendId` now matches only an empty sender, not everyone. A line without an error field returns empty instead of the whole line. I should check whether any caller relied on getting the raw line back; probably none did. Because the search for ", error: " starts at the userid position, the error position is always after it, so the substring bounds stay valid. If a peer message itself contains ", userid: ", the first occurrence still wins, which is the header field.

Separately, `StartNode` claims in its comment to log the plug-in in, but it only returns `node.Start(online)`, through an `online` branch that returns the same value either way. Every caller, from `StartAndConnect`, `ZylCmdServe` and the share and tasks commands, can call `node.Start` directly with the same flag, and the misleading helper goes away. That part is behaviour-neutral.

Tests for `PeerError` should pin down the following cases:
- a level-1 error pdu line with "userid: Bob" and "error: user denied" for friend "bob" yields "user denied";
- "bobby" against "bob" yields empty;
- a line with no userid yields empty;
- a level other than 1 yields empty;
- a line with userid but no error field yields empty;
- a message that itself contains "error: " comes back whole.

The start commands only need a smoke check that offline share operations and online serve still start and report start failures as before.